A skin's state or frame count is taken from its settings and used as is. It is only kept at least one, even when the picture is far too small to hold that many states. Absurd counts should be held to what the picture can actually show, so odd skins still draw sensibly instead of slicing states out of nothing.

Today GlyphStates returns any positive given count untouched. SetFrameCounts passes the section's FrameCount (default 3) only through AtLeastOneState, which guards the low end and leaves the high end open. A glyph picture 40 pixels wide can therefore claim 100000 states, and each state then comes out less than a pixel wide. The border reader elsewhere is moving to a helper, UsableStates, that also takes the length the states are laid along. I want these two places to use it too, so every state count is checked the same way.

For glyphs the states lie across the width, so I pass glyphs.Width(). For the section-driven elements I don't know here whether the states run across or down. Passing the larger of width and height accepts any count that fits either way and still refuses nonsense. The fallback branch in GlyphStates, which uses a side of 13 or 16 and a floor of 4, stays as it is. A test should pin down three cases: a count that fits is kept, as with FrameCount=40 on a 40-wide picture; a count too large for the picture falls to 1; and a zero or negative count still becomes at least one. I still need to check how UsableStates treats an empty bitmap.